The record list tests check filters on identity, code, and station with result, but none combines an identity, a station and a since day. I want a case where those three narrow the list together, so a regression in combining filters on board history shows up.

The table of record list cases already has "all must hold", which pairs --station S1 with --result ok and expects only S1:L7-0001. It also has "an identity, before or after", where --identity L7-0002 matches on both S1 and S2. Three filters together, one of them a date bound, are never exercised. I am also moving listBoards onto a shared recordToAsk helper that opens the chosen record for reading. That should leave filtering alone, but it is worth pinning down what the list returns when several filters apply.

I'll add a row "an identity on a station, since a day": --identity L7-0002, --station S2, --since 2024-05-07. Identity by itself gives both stations, and the station filter should cut that to S2:L7-0002 alone. The since day has to keep that board and not empty the list. I'm inferring from the fixture's dates that 2024-05-07 still includes it, so I need to check the fixture before relying on this.